The FTP client quietly drops to plain FTP whenever a server refuses AUTH TLS, even a server that completed TLS with us before. The programs' TLS setting should be honoured, and a server that once did TLS should be refused if it stops. That refusal should be reported as a secure-channel failure, not as whatever reply the server sent.

To remember servers, the client layer has to know after Connect whether the session actually runs encrypted. The session state already keeps `tlsActive`, so I expose it read-only through a const accessor on `FtpSession`. The client then records "host:port" after a TLS login and sets `requireTls` on later connects. Existing session tests run against plain servers, so they have to opt into the optional setting explicitly.

The error mapping is the other half. Today it returns kNoError on CURLE_OK, then checks `lastReplyCode >= 400` before the switch. When `requireTls` is set and the server refuses, libcurl gives CURLE_USE_SSL_FAILED, but the server has just answered AUTH TLS with an error code. The reply-code branch therefore wins, and the `CURLE_USE_SSL_FAILED` case in the switch is probably never reached there. I move that check ahead of the reply-code branch and drop it from the switch. The earlier branch that returns kErrorExtended stays in front of it. Tests should cover three things: a refusal of AUTH TLS under `requireTls` reports kErrorSecureChannel; the accessor is true after a TLS login and false on plain FTP; and a remembered server that later refuses TLS is rejected.